Applying a template adds many jobs for one date, and today every add re-reads the jobs file through the filter just to learn whether that worker–workplace pair already exists on that day. That makes large templates slow. Adds made inside one update should not each query the file, and duplicate pairs must still be refused.

Right now AddJob sets the filter to the date, person and workplace, then refuses when JobCount() is above zero or the filter has changed. Each call therefore reads the file once. Inside BeginUpdate/EndUpdate I want to read the pairs for the date once, in keys-only form, and keep them in a set in TJobMan. Each successful InsertJob extends that set, so later adds in the same template see earlier ones. When the set answers "absent", the filter's list is known to be empty, so I free it and clear FFilterModified instead of reading it. Outside an update, or when the read fails, I fall back to the existing path.

The cache must stop being trusted once it can be stale. That happens at the outermost EndUpdate, in DiscardJobs, after DeleteJob, and whenever a different date is asked for. Tests should show that a duplicate pair is still refused within one update and that a pair deleted and then re-added succeeds.